When the uninstaller's file-removal task stops early, nothing is recorded. This happens when the previous install type is not "NewSetup", the manifest has vanished, cannot be read, or lacks its root or format version. The task just returns, so from outside a run that removed nothing looks the same as one that removed everything. A silent uninstall's exit code and the final page of the wizard should reflect what really happened. The task should record whether the product was removed, or why it was left in place, and the wrong-install-type case should also show in the log.

Today DeleteFiles::Run has several bare returns. It returns when "PreviousInstallType" is not "NewSetup", when LocateManifest fails, when manifest.Load gives a non-zero error, when CheckDocument fails, and when the manifest has no files. It also falls off the end after the removal loop. None of these paths leaves a trace. The install-type check does not even log. Whatever decides the silent exit code or the last box can't tell "the product stayed" from "the product went." The old silent test probably inferred that from context keys like "CheckResult" and "NeedUnistall".

I'll use the shared removal-outcome record (removal_outcome.h) and report into it at every exit. The early exits call setup::RecordNotRemoved with a short reason. For the install-type case that is the type in quotes and "is not NewSetup". For a load failure it is the ErrorID from manifest.Load, which means capturing the error in an if-initializer instead of only comparing it. The wrong-type case also gets an ERROR log line with the same wording, so the log and the outcome agree. The two exits that mean success are the no-files case and the end of the loop. Both call setup::RecordRemovalFinished. Counting entries that stay behind belongs to the record and RemoveFileEntry, not here. Finishing is what lets the record report a partial removal, so I must not skip that call on any path that really ran.

I'm adding a comment before the manifest checks. The installation was found by its manifest moments earlier, so losing it now leaves the product in place. That is a "not removed", not "nothing installed." The Common Files lookup failure sits between these exits, and its handling still needs a look to see whether it also returns without a record.

The child-process test should write the outcome's description as a second report line. It should write an empty first line when "DeleteFileTempPath" isn't stored. It should then check the exact ERROR log line and the "not removed: …" text for each wrong or missing type. Further cases should cover a missing, unreadable or malformed manifest, a manifest with no files, and a file entry that stays. The silent exit-code test switches to driving the record directly.